Text in record files is supposed to round-trip as Windows-1252. Today it depends on whether Qt's codec support recognises that encoding at runtime. Where it doesn't, the code silently falls back to Latin-1, and characters in the 0x80–0x9F range (curly quotes, the euro sign and so on) get mangled. Encoding should be correct on every build.

RecordFile::encodeText and decodeText each build a QStringEncoder or QStringDecoder named "Windows-1252". If the codec is not valid, they fall back to toLatin1 or fromLatin1. Whether that name is valid depends on how Qt was built, probably whether ICU is present. So the same record file can decode differently from one machine to another. Latin-1 maps 0x80–0x9F to C1 control characters, and in the encode direction it turns characters outside its range into question marks. The result is silent data corruption rather than an error.

I'll route both methods through a small shared Windows-1252 conversion with fixed behaviour that other code can reuse. I'd rather do that than keep the runtime codec lookup and its fallback. Once the lookup is gone, the QStringDecoder and QStringEncoder includes are no longer needed. Tests should pin down round-trips of bytes like 0x80 and 0x93, plain ASCII, and what happens to characters Windows-1252 cannot represent.